ProcessId() registers its fork handler lazily, on the first ask. That registration happens inside a function-local static initialiser, which takes a lock. If another thread forks while that lock is held, the child can block forever on its first ask. The process id should be registered to be forgotten across fork without that hazard.

Today ProcessId() caches getpid() in the atomic ownId and relies on a pthread_atfork child handler, ForgetProcessId, to reset the cache to 0 after a fork. The handler is registered through a function-local static the first time the cache is empty. Initialising a local static takes a guard that the runtime probably implements with a lock. If one thread is inside that initialisation while another forks, the child inherits the guard as taken. Its first ProcessId() then waits on a lock that no thread in the child will ever release. The fix is to register the handler eagerly, as a namespace-scope constant initialised at load time, before any thread of the process can fork. ProcessId() then only reads that constant.

One edge case matters. Code running during static initialisation, before forgetsOnFork is set, sees false and simply asks getpid() each time without caching. That is still correct. If pthread_atfork fails, caching stays off for the same reason. A test should fork after a first ProcessId() call and check that the child reports its own pid. It should also check that repeated calls in the parent stay stable.